The settings file stores every database password under a published key. It often ends up readable by every local account, along with any journal files SQLite leaves beside it. Files created by older versions, copied in by hand, or left behind by a crash usually carry mode 0644 or wider, and nothing narrows them later. When the program connects to such a file, the file and its leftover companions should end up readable and writable by the owner only. The narrowing must never widen a mode: a file its owner made read-only stays read-only.

Today `openSettingsFile` takes the data source from the connection string and hands it to SQLite without looking at the file's permissions. A new file gets whatever mode the umask gives it, typically 0644. An existing file keeps the mode it already has. SQLite gives a journal the same mode as the database file, so a wide database file also produces wide `-journal`, `-wal` and `-shm` files. Leftovers from a crash keep their own mode no matter what happens to the main file. So the narrowing has to happen in the shared open path, before SQLite touches anything. Companions written after that point then take the narrow mode. Companions already on disk get narrowed by name, one by one, for the empty suffix, `-journal`, `-wal` and `-shm`.

I could set a restrictive umask around the open instead. That would only cover files created at that moment, and it changes process-wide state that other threads share. Narrowing each path explicitly also handles files that already exist. New files are a separate case. `CreateAccessDatabase` should create the file with owner-only permissions itself and then open it with create set to false. That way the file is never briefly wide, and if the open fails the empty file gets removed. The narrowing step skips missing files. It must only take permission bits away: a 0400 file stays 0400 and is never raised to 0600.

In this test file, a data-driven case `existingFileNarrowedOnOpen` should cover 0644, 0660 and 0777, each ending at 0600, plus 0400 staying 0400. The test builds a real database through `SettingsFiles::exec`. It creates `-journal` and `-shm` by opening each in append mode, then chmods all three to the starting mode. Next it opens a `SettingsConnection` on the path with the usual password and stats each file. The test deliberately ignores whether `open()` succeeds. An empty stray journal might make the open fail, but the narrowing has to happen before SQLite is called, so it should be in place either way. It needs `<sys/stat.h>` for `stat` and `chmod`. While I'm here, I'll sort the includes and let the formatter rewrap the "folder with ;" row.

The settings database test needs its own case as well. It should force umask 022, create the file, and check that the file is 0600. Then, under both the DELETE and WAL journal modes, it should hold an open write transaction and check that the companions SQLite writes are 0600 too. Finally it checks that the main file is still 0600 after the commit.